The ZIP writer spells out the same run of header fields twice: once for the local header and once for the central header, covering version needed through the extra field's length. The two copies can drift apart silently. The build code also keeps its own private copies of ZIP signatures and fixed sizes, which duplicate definitions the shared archive format code already provides. The writer and reader should use the shared definitions, and the common header fields should be encoded in one place, with the output bytes unchanged.

Right now `encode_local_header` writes the local signature and then version needed, flags, method, DOS time and date, CRC-32, both sizes, and the name and extra lengths. `encode_central_header` writes the central signature and version made by, then the same ten fields in the same order, then its comment length, disk, attributes and so on. Both headers hold those fields in that order, so I can move them into one helper in an anonymous namespace, `put_shared_fields`, and call it from both encoders. Only the central header carries version made by, and it sits before the shared run, so it stays a separate write ahead of the helper call.

The other half of the job is the constants. The common header drops `k_local_signature`, `k_central_signature`, the `*_fixed_size` values, `k_end_record_signature` and `k_cipher_header_size`. It now includes the archive's zip format header and the traditional cipher header instead. Here that means switching to `k_local_header_size`, `k_local_header_signature`, `k_central_header_size` and `k_central_header_signature` in the `reserve` and signature writes. The reader, the read-back checks and the packer make the matching renames, including `k_encryption_header_size` and `end_record_signature()`. I keep `k_zip64_locator_signature` local, because the build code still defines it itself.

Since this is meant to be a pure refactor, a test should check that both encoders produce byte-identical output to before for a record with a non-empty name, extra field and comment. It should also confirm that the shared constants have the values the old local ones had: 30, 46 and 22 bytes, and 12 for the cipher header. Round-tripping a central record through `decode_central` gives a cheap check that the field order survives.